The editor has to know when the world has actually changed, because it now caches the drawn scene and only redraws it when the world, the view or the debug toggle changes. The save/load and mouse-edit handlers apply their changes but report nothing back. A load or an edit therefore leaves the cache stale, so the screen shows tiles and buildings that are no longer there. The wanted outcome is that every world load and every tile or building placement or removal is reported to the caller, so the cached scene is invalidated and redrawn.

Right now `handleSaveAndLoad` and `handleMouseEdits` both return void. The load path calls `loadWorld`, then shows a status and rebuilds the path network on success or shows a failure message. The mouse path places or removes tiles and buildings on left click, right click and right drag, tracks `networkDirty`, and rebuilds the path network at the end. The caller gets none of this back. The frame update bumps a world revision that feeds the scene cache key, and without a signal it cannot know when to bump it.

I want both handlers to return a bool meaning "the world may have changed". For save and load, a save does not modify the world, so only the Ctrl+L branch counts. I'll turn that condition into an early `return false` and return true once a load has been attempted, whether or not it succeeded. A failed load may still have partly touched the world, so a spurious redraw is cheaper than a stale picture. For mouse edits, I'll add an `edited` flag. It gets set on the left-click placement, on the right-click removal when it isn't just rotating a track piece, and on the right-drag erase. The function returns `edited || networkDirty`. Rotating `placementRotation` only affects the hover preview, which is drawn outside the cache, so it correctly returns false.

The other way would be to have the World itself keep a revision counter and bump it inside every mutator. That is cleaner in principle, but it means touching every World method. Returning a flag from the two places where edits happen is smaller and fits how the caller already dispatches input.

In `updateFrame`, each handler's return value will increment `app.worldRevision`. For tests, I'd check these cases: Ctrl+S alone returns false. Ctrl+L returns true on both success and failure. A left click in the grid returns true unless the toybox is being dragged or the cursor is over it. A right click with a track tool only rotates and returns false. A right drag that erases returns true.